Only medical and in-patient claims can be cancelled today: the cancel screen lists open ('FC') claims of types 'FAE' and 'HPE' and returns the claimable amount to the faculty's health credit line. Other claim families, such as co-pay claims and welfare claims that carry a kind, have no way to be cancelled. Some of these families draw on a different credit line, and some draw on none. Staff need to cancel an open claim of any family. Each family's claimable part should go back to the right credit line exactly once, or to no line when the family has none.

At present the cancellation header is built around one family. SearchOpenClaims looks up open 'FC' claims of the faculty with Berg_Type_Code 'FAE' or 'HPE', matching the chosen criterion by prefix. LoadOpenClaim returns a claim's patients, their sum and the stored claimable part M_Can_Berg, and returns nothing once the claim is no longer open. CancelClaim moves a claim still at 'FC' to 'NO' and, in one transaction, gives M_Can_Berg back to the faculty's health credit line, Fact_T_U_H. The claim types and the credit column are fixed inside these functions. That is why the other families cannot use them.

I will describe a family as data and not copy the module per family. A small CancelFamily value will hold the Berg_Type_Code values it lists and cancels, an optional Ent_From filter, a flag for whether its claims carry a welfare kind (TR_Heal_Type), and which credit column it lowers. That column is a CreditColumn of None, Health or CoPay. None covers families that are not charged to a credit line. An enum is better than a free column name because only known columns can then be written. Each of the three functions gets an overload that takes the family. The old signatures stay, probably forwarding to MedicalCancelFamily(), so existing callers and the medical screen keep working unchanged.

Row and detail types need a little more. OpenClaimRow gets kindName (Health_Desc) for families with a kind. OpenClaimDetail gets kindCode, the claim's Health_In_Out_t, and kindName. The search comment becomes more exact. The faculty filter is the claim's own T_PAY_Health.Fact_Code, and rows come back in claim-number order. The search implementation probably needs checking against that.

There are several edge cases. A claim number typed or loaded for the wrong family must not be shown or cancelled, so LoadOpenClaim and CancelClaim must return nothing or change nothing when the claim's type is outside the family or its Ent_From does not match. With CreditColumn::None the status still flips to 'NO' and givenBack should be 0, with no faculty update at all. The give-back must happen only once, even if two cancels race or the window is reopened. That is why the status check stays inside the same transaction as the credit update. A second cancel finds the claim no longer at 'FC' and gives nothing back.

The startup registration also has to change. It needs to register a new set of cancel and entry windows for the other families after the staff windows, and the new windows must pass the right family into these functions. Tests should pin down several things. Medical cancellation still lowers Fact_T_U_H by M_Can_Berg. A co-pay cancel lowers Fact_U_Copay and not Fact_T_U_H. A None family changes only the status. A claim of another family or another Ent_From is neither listed, loaded nor cancelled. A repeated cancel gives back nothing the second time. Search results are in claim-number order and carry the kind name only where the family has one.